When a weft colour is chosen, the drawn band should show a thin strip of weft colour at each selvedge, where the weft turns. Today nothing marks the edges, so the picture looks less like the woven band. Drawings with no weft chosen should stay as they are.

Today RasterCanvas::SetWeft only turns the colour into emptyFill_, falling back to kBackground for Card::kNoThread. Nothing keeps the plain fact "a weft was chosen". Row painting needs that fact so it can draw an edge strip beside the first and last card only when a weft exists. So Canvas gains a virtual ShowsWeft that defaults to false. RasterCanvas keeps a showsWeft_ flag that SetWeft sets, and SetWeft derives emptyFill_ from that same flag so the two can't drift apart. I prefer the flag over comparing emptyFill_ against kBackground, because a weft whose colour happens to equal the background would then read as "no weft".

The other canvases need the method as well. SvgCanvas and PageCanvas compare their weft_ against kNoThread. WindowCanvas forwards to its picture, and the FanOut asks whether any of its targets shows a weft. A test should check two things: a fresh RasterCanvas reports false, and ShowsWeft follows SetWeft across a colour and then back to kNoThread.